Today only 印刷 and 部材マスター編集 are treated as not yet built. The calculation-conditions and fillet settings commands, and the windows that ドッキング and 参照リスト open after their own steps, still look usable. They should be handled the same way, so users are not led into screens that do not work yet.

At present notYetBuiltFrameCommands() returns a static list of just two names, mnu_IINSATU and mnu_MST_HENSYUU. The comment says these stand for 印刷 (menu, Ctrl+P and the button) and 部材マスター編集 (menu and the 部材編集 button). Whatever consumes this list probably marks or blocks those entry points. Four more places need the same treatment: mnu_KEISANJYOUKEN, mnu_SUMINIKU, and the frames Frm_Dokkingu and Frm_D1B_MST. Those last two are reached after ドッキング's and 参照リスト's own steps, not straight from a menu.

I will extend the list and reword the comment, not add a separate mechanism. The other commands then get the same handling for free. Since two of the entries are frame names rather than menu items, I still need to check that the consumer matches names that open windows and not only menu commands. A test should pin down that all six names are in the list and that the ドッキング and 参照リスト steps still run before the gated window is refused.